Downloaded files can still land under names that Windows opens as devices. The network-side file naming has its own device check, and that check misses the superscript-digit ports such as COM¹. The shared path helpers, in turn, miss CONIN$ and CONOUT$. Both places should refuse or rename the same full set of device names, so that a server-chosen name never opens a device.

Right now there are two device-name checks, and each has a gap the other lacks. SafeLocalName relies on a private IsDeviceName in its anonymous namespace. That version lowercases the stem before the first dot, trims trailing blanks, and knows con, prn, aux, nul, conin$ and conout$, plus com/lpt followed by an ASCII character from '0' through '9'. It therefore lets the superscript ¹²³ through, and it also prefixes COM0 and LPT0. The paths version accepts the superscripts and digits 1–9 but not the two console devices. The cause is two lists that drifted apart, so I'll keep a single one.

The paths IsDeviceName leaves its anonymous namespace and gets declared in the header. I'll add CONIN$ and CONOUT$ to it and move the comment describing it there too, and IsBareFileName's doc will point to it. SafeLocalName will call paths::IsDeviceName. One consequence is that COM0 and LPT0 stop getting a '_' prefix, and SafeLocalName's other callers probably need a look for that. Tests should pin down that conin$.txt is refused, that CONOUT$ becomes _CONOUT$, and that com¹.bin becomes _com¹.bin.